The rule for telling a Turing program or task from a Markov one by its file extension (.trn/.mar, .trt/.mrt) is written twice: once in the command-line code and once again in the checker. The two copies can drift apart. There should be one shared definition that both the CLI and the checker use, so the two always agree on a file's kind.

Today the cli namespace owns TFileKind together with ProgramKind and TaskKind, built on a local EndsWith/KindOf pair. The checker cannot reach them without depending on cli, so it keeps its own TKind enum and its own EndsWith/KindOf. ReadProgram and RefuseKinds call KindOf directly with the literal extensions. That is the same rule written twice. I could make the checker include the CLI header, but that would tie core checking code to the command-line layer. Instead I move the enum and the two functions, with their helpers, down into the emu namespace next to TTestedProgram. The cli file then keeps CheckProgramKind and CheckTaskKind. Those now call the shared ProgramKind, and probably TaskKind too, which should resolve from emu::cli without qualification.

On the checker side, TKind is renamed to TFileKind throughout TParsed, Parse, ReadProgram and RefuseKinds, and the direct KindOf calls become ProgramKind and TaskKind. The cli header's comment changes to say the check functions are ProgramKind and TaskKind plus an error line. Behaviour should not change. Suffix matching stays case-sensitive. A Turing suffix is still tried before a Markov one, and anything else is Unknown. Any other includer of the old cli declarations still needs a look. Tests should pin each of the four extensions, an unknown name, and a name shorter than the suffix, all going through the shared functions.